Writing free-form (list-directed) reals is slow because every value goes through the general G-style renderer, even though nearly all values fall in the plain fixed or plain exponent form. I want the free-form double and single writers to take a fast route for those common values. The output must stay byte-for-byte identical to what the general renderer produces today, including at the switch between fixed and exponent form. There should also be a test that shows this holds right at those boundaries, where mistakes are most likely.

Right now freeDouble and freeSingle each compute a function-local static smallestFixed through smallestFixedMagnitude, with 15 digits for the double and 7 for the single. Then they call freeG with the width, the digit count and the exponent digits (3 for the double, 2 for the single). That general path is exact but expensive. The field kernels already have straight renderers for integers and exponent layouts. I will add straight free-form kernels that return false, having written nothing, whenever they cannot decide the value. The public functions then try the straight kernel first and fall back to freeG. I also expose freeDoubleGeneral and freeSingleGeneral, which run only the general path. That gives the test a reference, and both entry points share the cached smallest-fixed magnitudes through small helpers rather than each keeping its own static.

The edge cases sit at the two form bounds: the value that rounds up to 0.1, and the value just under 10^sig, which rounds up to 10^sig and so flips to exponent form. Float inputs make this worse, because the nearest float to a bound can land on the other side of it. Zero, NaN and infinities must still match too. The single kernel hands them to the 1PE15.7E2 exponent layout. For that, ExponentLayout gains an exponent-digits parameter, and exponentAside must pass it to fields::exponent in place of the hard-coded 0.

The test reuses boundaryValues for each digit count. It runs 15 and 16 for the double, and 7 and 8 for the single. Around 0.1 and 10^count − 0.5 it walks 40 nextafter steps each way, in doubles and, after rounding to float, in floats. It compares the full width of the straight renderer against the general one and prints the value in hexfloat when they differ.